The C API suite checks that a NULL handle gets each entry point's "no instance" answer without waiting or writing to the caller's buffers. That check is written once, inline, for NULL only. It should be reusable for any handle expected to behave like NULL, including a read with a long timeout, which must still return at once. Tests that run start or stop on another thread also need a way to read the playback generation without racing that thread.

Today the NULL-handle test lives in the C API test file. It calls destroy and stop, then checks each entry point: start, read_capture with a zero timeout, write_playback, wait_playback and interrupt_playback return their "no instance" values, played_frames returns 0 and copy_last_error returns 0. It also confirms the sample and text buffers are unchanged. I am moving that body into the shared test header as a function that takes the handle, so other tests can probably apply it to handles that should answer as NULL does. The old test becomes a single call with nullptr. The header must now include the C API header.

I am also adding a read_capture call with a 30000 timeout, expecting -2. With only a zero timeout, a handle that blocks until the timeout would still pass. A long timeout makes a wrongful wait visible as a stall instead of a pass.

For concurrent tests, inspect is the wrong tool, because it reads more state than a single lock covers. I am giving VoiceIOProbe a generation accessor that takes only counters.stateCondition and reads counters.generation through playback_.counters_. The comment says this reads only what stateCondition guards, so it stays coherent while start or stop runs elsewhere.

The helper pins down every return value and that neither buffer is written: samples[0] stays 1 and the text stays "abcdefg".